The GUI tests for the entry's habits and the dark desktop check too little and know too much. The saved-PDF test only looks for the "%PDF" header, so a blank page would still pass. Both tests also reach straight into the main window's member fields and its dark-desktop flag. The main window is being split so that history and the desktop's colours live in helpers of their own. These tests should keep compiling through that split and go through what the window offers publicly. The saved PDF should be shown to carry the entry's words on exactly one page.

Today the saved-PDF test in EntryHabitsTest opens the file and checks only that it starts with "%PDF", then moves on to the HTML copy. That proves a PDF was written, not that the entry was printed on it. A layout bug that leaves the page empty, or one that spills the entry over a second page, would go unnoticed. The print test for long documents has the same weakness: it counts "/Type /Page" markers in the raw bytes. I want both to read the text back out of the PDF. A small shared helper under tests/support, PdfText::Pages, that returns one string per page suits that, and both tests can include it.

For the saved entry I'll assert that there is exactly one page and that it holds the headword "beseda0000000" and "slovar". On failure I'll print the page text so the cause is visible. A single page is the right bound for one short entry, and checking two separate strings guards against only a header or a footer making it through. The exact wording of the entry could drift with the service data. Still, this headword is the one the test searched for, so it should be stable.

The other half is the main window's shape. CMainFrame is gaining CHistoryHost and CDesktopPaletteHost as bases, and its CSS path now comes from m_palette.EntryCssPath(). So the dark-desktop answer moves to the palette helper, and DarkDesktop() on the frame goes away. The tests should ask frame->DesktopPalette().IsDark() instead. That accessor probably just exposes m_palette, and I still need to confirm that it is public and returns the object by reference. The tests also read m_wndSearchPane and m_wndCaptionBar directly to grab their pixels. The header now offers SearchPane() and CaptionBar() getters, along with ToolBar(), OutlookBar(), Icons() and Splash(). Going through those lets the fields become private without the tests caring, and the startup tests need the same treatment for m_wndToolBar, m_wndOutlookBar and m_icons.

I considered keeping DarkDesktop() as a forwarding shim on the frame so the tests would not change. But that keeps palette logic on the window, which the split is meant to undo. The getters document that the parts are null before OnCreate. In these tests Show() runs first, so the pointers are set when grab() is called.

What the tests must pin down stays as it was: switching to DarkPalette flips the palette to dark and changes CssPath, and switching back restores the light path. A window started dark is dark from the start, and the search pane and caption bar paint dark pixels. What they newly pin down is that the saved PDF holds the entry's text on a single page. The print test should also show that every paragraph appears once, in order, with no blank page.